The directory checker can only walk every record and say whether a built directory is sound; it cannot show what is in it. When a city, zip or facility looks wrong in a search, nobody can see what the directory actually holds for it. I want the checker to print the first N city, zip and facility records in key order, decoded into readable fields, together with the florist that each served-by entry points to. The existing check and its exit status should behave as before when this is not asked for.

Today the checker opens the directory's ISAM files, walks the city, zip and facility indexes in key order, decodes each record, and counts failures. Its helpers do this work: trimmed strips trailing spaces and NULs, read_record reads a variable-length record by its position, and positions_of collects every key position of an index. The end result is only a count and an exit status. To inspect contents I need the same reading steps, used to print records instead of just checking them.

I mean to move trimmed, read_record and the bare index walk into a shared directory_reading header under the e2e tests, so the checker and the end-to-end tests read the directory the same way. The local positions_of stays a thin wrapper, because it still has to report lowlevel_error through fail. A separate tool would duplicate the file opening and the decoders. Keeping it in the checker means the dump runs on exactly the files the check opened, so it cannot read a different set.

The dump goes through each of the three indexes. It stops after N keys and decodes with the existing decode_city, decode_zip and decode_facility. For each record it prints the fields that matter: state, name, number and note for a city; code, city sequence and count, state, city and coordinates for a zip; number, type, name, place, city number and phone for a facility. Under each record go its served-by entries, with flags, weight class and the florist. The florist is read from florist_file at the entry's recbyt and shown as its orig_customer code plus the trimmed name. If that record is empty or will not decode, "?" is printed instead, so one bad pointer does not end the dump. A record that fails to decode is skipped, but it still counts toward N, because the counter goes up before the decode. The large record types are allocated with make_unique, as the walk already does.

For options, "--dump N DIR" is recognised only when argc is above 3 and argv[1] is "--dump". N comes from atol, and then argv and argc are moved past the two words, so the rest of main, including opening the files, runs unchanged. A count of 0 prints nothing. A value atol cannot read also gives 0. After the dump I close the ISAM files and exit with 0 or 1 depending on failures, which can still be set by key-walk errors. The normal check is skipped in this mode. The usage line printed on error stays the same, and the header comment documents the new form.

The decoders have to accept a buffer longer than the exact record. read_record returns what the length field says, and the zip test row called "zip long" currently expects a longer buffer to be refused. That test changes so a larger buffer is accepted, and a short one (114 bytes) is refused instead. A florist-in-larger-buffer row is added too. I should still check that every decoder agrees with this.

For tests, the end-to-end suite should build a small directory, run the dump with a small N, and pin down a few things. Each section stops at N records. Records come out in key order. Served-by lines name the expected florist code and name. The exit status is 0 on a sound directory. The dump with N of zero should print nothing.